The league writer can save files that the loader later refuses. It only checks the entry count, the games to play and that the type code is standard or custom. So a custom league whose fixture list has the wrong length or holds slot codes out of range gets written, and so does a type code whose team or individual nature disagrees with the league's team setting. The loader also narrows the stored code before range-checking it. Creating a league should fail, leaving the folder untouched, whenever the result would not load back.

Today `checkLeagueToWrite` throws only when `validSize` fails or when the code is neither `IsStandardType` nor `IsCustomType`. The loader is stricter. `readTypeCode` also accepts `kTypeNone`. `readLeague` derives `gTeamLeague` from the stored code through `IsTeamType`. `validFixtureString` requires a string of exactly 2·n·(n−1) characters in which every two-character code reads as a number from 1 to n. The writer knows none of this, so a league with `gAltFixtures` set and a bad `gAltFixtureString`, or with `gTeamLeague` out of step with the code, is written and then refused on load.

The fix is to let the writer apply the loader's own rules rather than a hand-written copy of them. I move `validFixtureString` up beside `validSize` so both sides call the same function, and I add a small `knownType` that both the loader and the writer use. The writer then rejects any code that is not known, any code where `IsTeamType(code)` differs from `gTeamLeague`, and any custom code whose fixture string does not fit `gNumSlots`. The two type failures share one `DatabaseError` message, and the fixture-string failure gets its own. Accepting `kTypeNone` on the write side matches what the loader takes. I also pull the team-scoring ternary out into `scoringOfType` so `readLeague` reads plainly. Whether the writer should check scoring as well still needs a look.

In `readTypeCode`, the value is a `qlonglong`, but it is cast to `int` before the type checks and to `std::int16_t` on return. A huge stored value could wrap into something that passes. I check first that the code is not negative and is no more than `std::numeric_limits<std::int16_t>::max()`, which needs `<limits>`. Only then do I call `knownType`, so the narrowing on return is exact. `<QDir>` looks unused here, so I drop it.

The edge cases matter. The fixture check only applies when `codeToStore` yields a custom code, which is when `gAltFixtures` is set or `gLeagueType` is itself a custom code. A league written while an import waits probably stores a non-custom code, and its fixture string should still be stored whole even if it would fail validation. The existing test that writes a 300-character 'x' string under `gAltFixtures` would now be refused, so it has to set `gImportPending` instead, which keeps what that test actually measures. Because the checks run before anything is written, a refused create should still leave the folder unchanged. That depends on `checkLeagueToWrite` running before any file is touched, which I should confirm.

The test for failed creates should pin down two refusals, each leaving no file behind. One is an odd entry count, as before. The other is a four-entry league with `gAltFixtures` on and a fixture string of "0102", which is far too short. A mismatched team flag deserves a case too. On the read side, a stored code outside the `int16_t` range should give `kNotValid` and not wrap.